The per-deal callback in RunSession runs on every simulated deal and is on the hottest path of the simulator. It currently does more work per deal than it needs to. Tighten it so sessions run faster, with session records exactly unchanged.

Each deal, the lambda given to table.RunAutomatic adds the outcome to sums, increments deal, checks the floor through plan.floor, and then compares deal with events.Due(). plan is captured by reference, so the compiler probably has to reload plan.floor after the opaque calls in the lambda, such as sums.Add and the bankroll reads. I copy plan.floor into a local const bool and capture it by value, which makes it a constant inside the closure. I also fold the increment into the events test as ++deal == events.Due(). I put that test first so the increment and the compare sit together, rather than reloading deal later. Settle gets forced inlining for the same hot-path reason.

Moving the events check ahead of the floor check must not change results. Both checks only read the bankroll after the deal, and both can call StopAutomatic. atFloor is still set only when deal < limit and no stop limit fired. So when an event and the floor fall on the same deal, atFloor and the recorded events should come out the same. A test should compare full session records, covering a floor hit on a due event deal, a floor hit on the last allowed deal, and sessions with the floor off.